Several source and test files in the project break the line length the codebase keeps to, and their layout is uneven. Some one-line function bodies sit on the same line as the signature, and trailing comments are not aligned consistently. In this test file, a long byte-vector initializer and an EXPECT_EQ call run past the width limit. The code should be brought into line with the project's formatting style so the formatter leaves it alone. Behaviour and test expectations must stay exactly as they are.

In the DefaultRecordsByteByByte test, expectedA holds the expected bytes of InternalLines record 3. Its initializer list is packed into wide rows that do not match the formatter's style. The EXPECT_EQ that compares the first eight bytes of the InternalLineServices record is a single line past the limit. Other files have the same problem: one-line accessors such as HeaderByte and InternalLineCount, wrapped ternaries, constructor initializer lists, and trailing comments whose padding drifts. The cause is plain: the code does not match the formatter's output at the current width.

I could hand-wrap only the worst lines. But the formatter would reflow them again on the next run, so I apply the formatter's own output everywhere. The byte array becomes evenly padded columns of twelve values per row. The long assertion breaks after its first argument, with the second argument aligned beneath it. Short function bodies move onto their own lines. A ternary that now fits joins back onto one line. Trailing comments are realigned.

The main risk is that reflowing a byte table drops, duplicates or reorders a value. I check that expectedA still reads in the same order: the header bytes, the name text with its zero padding, the 1, 1, 2 run, the 0xFF runs, the 20, 10 pair and the closing 3, 0, 0, 0xFF, 0, 0xFF, 0xFF, 0xFF, 0. The bytes compared against record b must also stay the same. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely about layout.